Reading a configuration snapshot always fetches the text for whatever group the command front end currently has selected. This ties the model layer to the CLI entry code. Callers should say which controller group they want read, so the reader can be used and tested apart from the command front end.

Today read_config_snapshot takes only the snapshot. Before fetching, it clears the counts and empties config_buffer. It then asks kx::KX_ApiGetCoreConfigString for the text of current_group_record(), which comes from the CLI entry header. So the config reader depends on cli/entry.h and on global selection state. The group table and current_group are moving into a model-level group context, and entry stops defining them. I'd rather pass the group explicitly than just re-include the new header. The reader then has no hidden input, and a caller such as the snapshot test can hand in current_group_record() or any other record.

The parameter is const ControllerGroup*. The library binding takes a non-const pointer, so a const_cast is needed at the call. The header needs qz_vbdll.h for the type. A null group, meaning current_group is -1, is still passed straight through, as it is today. Every caller has to be updated, and the test's read() should pass current_group_record(). Tests should pin down that the buffer is emptied before the call, that "Could not open device\n" is printed on failure, and that the group given is the one the library receives.